A pool worker that posts a block to a background serial queue and then calls sync on that same queue can hang for good. It works most of the time, but there is a timing window where the waited-for block gets queued behind the worker's own current block, which is itself stuck waiting for it. Sync from a worker onto a background serial queue should always finish, with the blocks it posted earlier running first and the waited-for block after them. This needs to hold on every interleaving, not only when timing happens to work out.

Today, serial posting lives inline in `post`. It queues the block and returns if a drain is already marked. Otherwise it marks `draining`. If the queue is background and we are on a pool worker, it pushes the queue onto `tl_deferredDrains` so the drain runs on this worker once its current block ends. If not, it submits `drainSerial` to the pool. The sync path guards against waiting on itself by calling `handOverDeferredDrain(queue)` first, which moves a drain this worker deferred over to the pool. Then it posts the waited-for block through the ordinary `post`.

That ordering is where the race lives. Once the deferred drain is handed to the pool, another worker may run it, empty `pending`, and clear `draining`, all before this worker posts the waited-for block. The post then finds no drain running, marks one, and because we are still a pool worker on a background queue, it defers it again. That drain can only start after the current block returns, and the current block is sitting in `fut.wait()`. So it deadlocks.

My fix is to split the serial posting into a helper, `postSerial(queue, block, mayDefer)`. Asynchronous posts call it with deferral allowed, so they behave exactly as before. The sync path calls it with deferral off and swaps the order: the waited-for block joins the queue first, and only then does the worker hand over any drain it deferred. If a deferred drain exists, `draining` is still set, so the block just goes onto `pending`. The drain has not started, so it cannot have run dry in between, and handing it over afterwards means it will reach the block. If no drain was deferred, the block either joins a running drain or starts a new one submitted directly to the pool, never deferred.

Another fix the code suggests is to keep handing over first and just forbid deferral on the sync post. That would also avoid the hang, but a drain that ran dry would force a second drain submission. Joining first keeps one drain per burst, and it lets me describe the invariant cleanly: the block is queued before the drain that must run it is released. Sync onto concurrent or other queues keeps going through `post` with `barrier`, unchanged. Sync onto a serial queue off the pool, or onto a non-background one, never deferred anyway, so turning deferral off changes nothing there. `handOverDeferredDrain` already returns early when this worker deferred nothing for the queue.

The window is too narrow to hit reliably, so I am adding a test-only hook, `serialSyncHook_`, as an atomic function pointer. It runs between the two steps, and `setSerialSyncHookForTesting` exposes it next to the existing main-loop hook. In production it is null, costing one atomic load per serial sync. I am also updating the comment on `handOverDeferredDrain`, since it is now called after the block has joined rather than before the block is posted.

The existing test, where a worker posts to a background queue and then syncs on it, should install a hook that sleeps for 30 milliseconds. Under the old ordering that is long enough for a handed-over drain to run dry, so the hang would show up. The test should check that the sync finishes and that the order is 1 then 2. It must clear the hook before asserting, so that a failure does not leave the sleep installed for later tests.